The Generate menu has no "Circle arc by radius" entry. Command 32988 is bound to an empty handler, so the arc-by-radius tool cannot be reached from the menu. Users need it next to CircleSector so they can generate an arc by giving a radius.

The menu builder's Generate popup lists Boundary, CircleSector and NoMovePLine, then a separator and the generators. Nothing in it uses id 32988. In the shell that id sits in the loop of do-nothing framework ids. The shell is getting a real kCmdCircleArc handler: it opens the sector form, refuses edits while a computation runs, and passes the form, or nullptr if the dialog is cancelled, to circleArcCommand. That handler is useless without a menu item, so I am adding "Circle arc by radius" with id 32988. It goes directly after CircleSector because both are arc tools and share the sector form. I am wrapping the line without changing the order of the other items.

It is probably worth checking that kCmdCircleArc really equals 32988, because the menu uses raw numbers. 32988 also has to come out of the empty-handler loop, or the two registrations would conflict. A test should check that the Generate popup contains "Circle arc by radius" with id 32988, placed between CircleSector and NoMovePLine.